Files with no registered type, such as a README or a .log, cannot be opened as books in the explorer, even when they are plain text. They should open as text books when their contents are text. When they are not text, the user should get a clear "not text" notice instead of a silent failure. The command-line tools should behave the same way.

In the main window, ConnectList gives the list a type-code lookup that passes the file name straight to app_.fileTypes.FileKind. As a result, anything the user has not registered as a type gets no code, and the loader refuses it. Looking only at the extension cannot tell a text file from a binary one. So the lookup has to receive the full path, which lets ReadingTypeCode inspect the contents when FileKind has nothing to say. FileKind still expects a bare name, so I call NamePart(path) before handing it over.

FileListState's own built-in lookup and its FileLoader wiring also have to change over to paths. The CLI tools need to share the same rule so that render and the line readers agree with the explorer. The loader's kUnknownType result should produce the NotTextMessage warning, but only when the book is really being opened, not during a preview. Because the list mask hides such files, SelectPath also needs a way to reveal one that is asked for by name. For tests, I want to pin down these cases: a text file with an unknown extension gets a reading code; a binary file with an unknown extension gets an empty code and the not-text message; a file that has a known type keeps its existing code; and a name inside an archive is resolved through NamePart.